If scene data is saved while the watcher's first build is still running, the follow-up build is treated as the start-up build of the tree as found, not as a build of a fresh save. A save during the run should always be treated as a save, whether it lands during a build or during its module trial.

In pollDataWatch, once the module trial ends and changed(w) reports a new save, the code clears w.atStart and then calls buildAgain. buildAgain itself does not clear w.atStart, and it probably has another caller on the build-finished path. That path probably reaches buildAgain with atStart still true. If the first build was the one interrupted, the rebuild then keeps the start-up meaning, and whatever reads atStart later treats it wrongly. I still need to confirm exactly what reads atStart.

Any call to buildAgain means a save happened during this run, so the flag belongs inside buildAgain and not at each call site. With it there, the trial path no longer needs its own assignment, and later callers cannot forget it. A test should save during the first build and check that the rebuild is not treated as the start build. It should also check that the trial path behaves as before.